The failure-message test for the runner only checks that each bad command exits non-zero. It never checks which status, so a wrong command line (2) and a bad input or settings (1) could swap unnoticed. Related refusals live in a separate test and miss the shared checks: one stderr line, no output, no leftovers. The sanitizer guard for memory-peak checks is repeated in several tests, with its macro defined inside one test body. A local PPM helper duplicates a shared one. I want one table that pins exact status and every part of each message, and simpler memory tests.

Today FailuresSayWhatIsWrongAndLeaveNoOutput runs a table of commands. For each one it asserts only that `run` returns something other than 0 and that a single substring appears in stderr. It then checks for exactly one newline in stderr, no `out` file and no leftovers. A separate test, SmallSlipsGetOneClearAnswer, holds a second set of refusals with exact statuses: empty `--config`/`--vcf`/`--demo-config`, settings faults before input faults, a negative `--seed`, closed standard input, and the 14 x 8 PPM. But it checks only the status and a message fragment. It never checks the one-line rule or, for most cases, that nothing was written. Merging those into the main table gives every case the full set of checks and removes the split.

To carry exact statuses, each row gets an `int status`, and the loop compares with `EXPECT_EQ` instead of `EXPECT_NE(..., 0)`. The size refusal needs three fragments ("14 x 8", "multiples of 4", "(picture 2)"). Rather than add a vector column, I'll keep the message a single string and split it on " | ". Every part must appear in stderr. No existing message contains that separator, so current rows are unaffected. I'll sort the rows so the status-2 ones (unknown option, `--threads 0`, `--sigma` out of range, missing OUTPUT, bad seed, empty values) sit together below the status-1 ones. The rule goes in a comment: 2 for a wrong command line, 1 for anything else, and settings faults come before input faults.

There are edge cases in the moved rows. The demo commands previously ran without `--out-dir` or with `d`. In the table they must use `--out-dir out`, so the "no `out`" check actually means the refused demo created nothing. The nonexistent-directory row should now require ": No such file or directory". The write-failure test in another file drops its own missing-folder case and points here. The `two.ppm` fixture has to be written alongside the others, built with the shared `ppm_file_bytes`. That helper is the same multi-picture P6 stream that my local `ppm_stream_bytes` builds, so I'll drop the local copy and use the shared one for `in.ppm` and `cut.ppm` too.

On memory: the `__has_feature(address_sanitizer)` probe that defines ZOLTA_TEST_UNDER_ASAN currently sits inside MemoryStaysFlatHoweverLongTheStream. Later tests rely on it only because the preprocessor is textual. Each later test repeats the `#if`/`#else` with `(void)` casts to silence unused variables. I'll hoist the probe to namespace scope next to the other helpers and turn it into one `constexpr bool kPeaksInKilobytes`. The absolute checks then become `if (kPeaksInKilobytes)`. The variables are always used, so the `(void)` lines go away, and the guarded code is still compiled under ASan, so it can't rot. The growth comparison in MemoryStaysFlat stays unconditional. Under ASan, peaks are compared only with each other.

`peak_of_run` is currently a file-level static defined after MemoryStaysFlat, which is why that test inlines its own start/wait loop. I'll move it into the anonymous namespace before the tests and have MemoryStaysFlat call it through a small lambda. That trades the test's `ASSERT`s for the helper's `EXPECT`s. A failed run still reports, and `ASSERT_GT(short_run, 0)` still guards the comparison. A separate positive check on `long_run` adds little beyond `EXPECT_LT`.

What the tests should pin down: the exact exit status per command, every fragment of each message, a single stderr line, no output and no temporary leftovers. That includes empty settings given after a good one and the closed-stdin case. The memory tests should keep their byte-equality checks everywhere and their kilobyte bounds only where peaks mean kilobytes.